Several things in the updater's dialogs need fixing, and each needs a test so it does not come back. In the confirmation dialog's narrow port lists, a chosen port name is cut off. The confirmation can fail when the amp's MIDI comes up a moment after its USB, because the amp never hears an identity request. Close glyphs sit on top of the gold frame. The wizard's page text and faint logo can run into the NEXT and TEST buttons. The keyboard focus on the "find my amp" link and the check box is hard to see.

The dialogs test covers what the MIDI test and message dialogs send and show. It does not check how the borderless windows actually look, and it does not check timing where the amp is late. The faults reported are visual or timing faults, so each test has to measure something concrete. Checking widget visibility alone would not catch them.

For the port names, I fill both lists of the confirmation dialog with realistic names, "KALDO Amp Sim In:in" and "KALDO Amp Sim Out:out". I choose the first entry in each list and compare the text's horizontal advance with the line edit's width, allowing a few pixels for margins. I also require a pixel size of at least 9. The obvious fix for a cut-off name is to shrink the font until it fits, and that floor stops the fix from making the text unreadable.

For the late amp, FakeHost's onPump hook lets me model the amp's behaviour. It answers only an identity request sent after 1.5 s, and only once for each new request. A dialog that sends its requests once at the start will then time out. The expected behaviour is a few requests straight away, then one a second until the amp answers. So I pin the total count at 5 and check that the single timeout stays at 5000 ms. That 5000 ms timeout also sets timeoutAfterPumps from kPumpMs, so the fake host does not end the wait early. The test checks that the success text appears, so the later answer has to be the one that counts.

The visual checks grab each window's background image and count pixels in it. I add a small countPixels helper and a gold predicate, where red is high and well above blue. For TForm3, TForm4 and TForm5, no gold pixel may lie under SpeedButton1's geometry. The top three rows must hold more gold than the image is wide, which proves the frame is drawn at all, so the first check cannot pass on an empty picture. For the wizard, the areas under Image3 and Image4 must contain no warm logo pixels, and neither may the same areas moved 60 px to the right. That allows for pages that shift the buttons. A band near the top must show the logo, so the predicate is shown to work. The wording "warmer than the grey" uses a lower threshold than gold, because the logo is faint.

The page text check has to run over every page string. Those strings are currently private to the wizard's source, so they move into a shared header, and both the form and the test take them from there. For each text I set it through Label1's setPage and compute its bottom edge with heightForWidth. That edge must be at or above Image3's top, and the label's top must be at or below the logo band. I also fix the label's x at 45, so a later fix cannot solve a crowded page by sliding the label sideways.

For the focus marks, I show the wizard and make it the active window, because focus painting depends on that. I move focus to Shape2 to take a "before" grab, then focus the link or the check box and grab again. The before image must have no bright gold pixels and the after image must have more than a widget's width of them. That means a visible frame or caption, not a single dotted pixel. The screenshot tool elsewhere gains matching focused and chosen-port views, so these can be checked by eye too.